When a file has a line longer than one paragraph can hold, loading cuts it into several paragraphs, and saving then writes a line end after each piece, so the file changes on disk. The long line should be written back whole, and this should still hold after splitting, joining, deleting, undo and redo. Display width should also count wide East Asian characters as two cells.

Today a TParaNode knows nothing about the line end that follows it. Every paragraph is treated as ending its own line, so the pieces of a long line that loading cut apart cannot be put back together on save. I'll add a continuesLine flag to the node that says the next paragraph carries on the same file line. The hard part is editing. A paragraph taken out and later put back by undo has to bring the line ends around it back to how they were. So the node also carries a LineEndRule and a previousContinued bit while an undo record holds it. The rule is Own for a whole paragraph, Boundary when a split or join trades ends with the paragraph before, and Deleted when the paragraph is removed whole. For Deleted, the one before keeps a line end if either of them had one, and the old value is stored so undo can restore it.

The raw insert and remove code should apply the rule, so that undo replays it the same way. TParaNode::Reserve must copy the three new fields when it grows a node. DisplayColumnAfter changes to count wide characters, and its comment has to say so.

Tests should pin that a long line loads and saves byte-for-byte the same. They should also split inside a piece, join across pieces and delete a middle piece, then undo and redo each edit and check the line ends stay right.